The window has no way to put the puzzle on paper. A player who wants to print the grid they are solving, or save it as a PDF, cannot do it from the app. Both should be reachable from the menu, which appears over the window and over each cell, and should show the grid as it is on screen.

Today MainWindow::add_menu_entries fills a menu with undo and redo, copy and paste, the puzzle levels, the notes and the play options, and stops after repeats and highlighting. Nothing in it reaches a printer or a file. The print and export actions need the view of the sudoku and the platform hooks, so I build a PrintActions object in the constructor and keep it in print_actions_. I put it right after build_menu_actions() and before build_cells(). That way it already exists when the cells' menus are filled, since those menus call add_menu_entries too. I am not adding more fields to MenuActions. Keeping printing in its own object keeps the window free of page layout and PDF code.

In the menu, the print and export actions go after a separator at the end. The header comment for add_menu_entries needs to mention Print… and Export PDF…. Tests should export through the menu and check what the PDF holds: the level and the digits, givens bold, the player's digits plain, the solver's blue, and the notes of an empty cell. They should also check that a cancelled print and a failed export change nothing.